The count of abandoned wave devices only changes when a device is finally released. A device that a call has already given up on, but that is still open, does not show in the count until it is closed, so the count lags behind what has actually happened. It should count a device as soon as any call gives up on it, and still count each device exactly once.

Today `release` bumps `abandoned_` when `device->abandoned()` is true, and nowhere else counts it. A bounded call can give up on a device and shut its fence well before the owner closes it. In that case the device sits abandoned but uncounted, possibly for a long time. The natural place to notice it is `result`, which every device call already goes through with the device pointer. Testing `abandoned()` there as well would count the same device on every later call and again on release. So the device needs an owner-side "already counted" mark. I'll add a `newlyAbandoned()` that returns true only the first time it is asked after the fence shut. I'll route both `release` and `result` through one `countAbandoned` helper. The mark is a plain bool, which is probably fine because only the owner's thread asks. `result` is a template, so every `Device` it is used with has to convert to `WaveDevice*`; that needs a check.

Alongside this, a failed device should not make `end` wait the extra play-out limit, since its thread won't play anything out. The frozen-server mixer test also needs to allow a read that the plugin answers from what it holds. A test should give up on a device through a call, see the count rise at once, and see it not rise again on release.